When the soak cannot open or lock its record of flashes (Logs/flashes.csv), the warning describes the errno with std::strerror. That text may be overwritten if another thread formats an error at the same moment. The warning should describe the failure reliably.

HoldRecord creates the Logs directory and opens flashes.csv for appending. It then tries a non-blocking exclusive flock. If either step fails, it prints a Note with std::strerror(errno). std::strerror hands back a pointer to a buffer that the standard does not require to be reentrant. The soak probably has other threads, so that text can be clobbered before Note reads it. I am replacing it with std::error_code(errno, std::generic_category()).message(). That returns an owned std::string, and .c_str() stays valid until the Note call ends. It needs the <system_error> header. I prefer it to strerror_r, whose signature differs between GNU and POSIX.

errno is read right after whichever of open or flock failed, so the message still comes from the right call. The wording and format of the Note do not change.

A test should make the lock fail on purpose, for example by holding flashes.csv locked elsewhere. It should then check that the Note text matches the expected errno description.